NPCs and other objects that arrive from the server's enter-view message carry placement state 1. The map that takes them in does not place their models, so something else has to put each model where its object stands. The headless scene currently has no way to tell the NPC set that a world object's model has finished loading and is ready to place. The world-join test only checks that the models end up at their object's position, and it cannot tell which path placed them. I want the scene to raise that ready event once per loaded model. The test should show that message-made objects stay unplaced until that event arrives and are placed by it. The own avatar should be placed at once. Its character-view copy, which is in no map at (-1, -1), should never come into view. This matters because it is the path the real renderer uses, and the current test passes no matter which path places the models.

The world-join test currently asks only that objects 7001 and 7002 have placement state 1, that my own avatar has 0, and that every model's body x and y match the object's position. That passes whether the map placed the models or something else did, so it does not pin down the thing placement state 1 is supposed to mean. Judging by the other scene work, the scene now has a model event. It is named per model through SetObjectModelEvent, raised from the frame step once the model is loaded (after its node event), and raised only once, as an SNpcModelEvent carrying the NPC index and id. I want this test to prove that the event is what places the message-made objects.

To prove it, I have to be able to hold the event back. I'll override SetModelEventCallback in WorldJoinsScene. It records the callback the NPC set hands in as g_readyTarget under a mutex. It then installs RecordReady with the base scene, or nullptr if the set clears it. RecordReady copies each event into g_ready and forwards it to the target unless g_readyDropped is set. It calls the target outside the lock, because the NPC set's handler may call back into the scene and that work should not run while g_readyLock is held. WasReady scans g_ready for a matching index and id, which lets the test wait until the scene has really raised the event for each object instead of guessing a tick count. SetUp clears the record and un-drops, so other tests in the fixture keep the normal pass-through behaviour.

The test gets a new name, because what it now claims is that these objects are placed by the model event. It sets g_readyDropped before the server starts. It ticks until both objects exist and both have been reported ready, then checks four things. First, the placement states are still as before. Second, my avatar's body is placed and its x matches, because the map set places it directly. Third, 7001 and 7002 are not placed, because the map left them alone and their event was dropped. Fourth, the display copy in m_nDisplay[0] has m_nMapIndex -1.

Next the test replays every recorded event straight to the captured target. It copies the list and the target under the lock first, so it does not hold the lock while the NPC set runs. It then expects 7001, 7002 and 9001 to be placed at their object positions. The avatar is included here. It was already placed, and replaying its event should leave it at the same spot.

The display copy is the edge case. It is a real model and gets a ready event, so WasReady(display) should hold. But the NPC set will put it at (-1, -1), the in-no-map position. The scene-view change makes that "no place", and makes effects placed only inside a loaded map, so the display copy's body must stay unplaced. I assert both facts so that a later change cannot start drawing the character-view copy at the world's corner.

Beyond this file, the NPC set has to give each world object's model its event record and handle the callback by positioning the model. The headless scene has to report these events as due in MsUntilEvent, and collect and fire them in CollectDue and Fire. Its own unit test covers the once-only rule, an event named after the load, and models that are unnamed or never loaded.